Two test sources each count colours the same way: they sample every fourth pixel in each direction and count the distinct values. The snapshot test keeps a private `colours` helper for this, and the screen-colour support code repeats the same loop inside `coloursOnScreen`. The two copies can drift apart. The count should be defined once and shared, so that a picture saved to disk and a grab of a widget on screen are judged by the same rule.

In this test file, `colours(const QImage&)` builds a `QSet<QRgb>` from every fourth pixel across and down and returns how many distinct values it finds. The snapshot test uses it to check that the saved 320×240 picture holds more than `FrameColours` colours, so the picture is not a blank frame. `coloursOnScreen` in the screen-colour support code grabs the widget's area from the primary screen and then runs the same nested loop itself. If the two copies drift apart, for example in the stride or the pixel read, a file check and an on-screen check would stop being comparable without anyone noticing.

I will move the counting into a public `sampledColours(const QImage&)` in the support code and have `coloursOnScreen` pass its grabbed image to it. Here, I delete the local helper and its `QSet` include, include the screen-colour header, and call `sampledColours` in the assertion and in its failure message. The threshold stays a strict greater-than against `FrameColours`, and the stride stays 4, so results should not change. `coloursOnScreen` used to return `colours.size()` without a cast, while the shared function returns `int(colours.size())`, which is harmless. The header probably needs to declare the new function. No new test is needed: the existing snapshot assertion and any screen-colour checks already cover the count.